When a session ends, the whole panel is greyed out. Because of that, the user cannot scroll, copy or save the log that explains what happened. Once a run finishes, the log should stay usable while the check, update and restore buttons stay off. A failure's log may also now describe what state the parts were left in, and the end-to-end test should hold up when it does.

In `sessionThenCheckAgain`, the first session currently ends by asserting that `first.panel()` is disabled as a whole. That is exactly the behaviour being changed, so the test should assert instead that no action button is enabled and that the log is enabled and visible. The shared helper `onlyLogEnabled` does this, and the other tests already use it in place of the old panel check. The window-closing step stays as it is.

The restore check on the second panel also assumes too much. It compares `restoreButton`'s enabled state with whether `log.last()` is "Press Restore to continue." A failure block can now carry extra state lines, and other text may end up around the prompt, so the last line is not a reliable anchor. A plain `contains` over the whole log is not right either, because an earlier part of the log could hold the same prompt. So I limit the search to the part of the log from `restarted` onward. That only works if `restarted` really occurs in the log, so I need to confirm the expected file includes it. The test should show that after the session only the log stays usable, and that Restore is enabled exactly when the prompt appears after the restart.